When the ImageMagick reference decoder is used to check our Targa output, images stored with a non-default origin (e.g. bottom-up or right-to-left) come back in the wrong orientation. The comparison then fails on files our decoder handles correctly. The reference should return pixels in display orientation.

DecodeWithMagick runs convert on the input as format:path[frame] and asks for 8-bit PAM on stdout, which is then parsed into a QImage. For Targa, ImageMagick probably does not flip the pixels itself. It records the file's origin as an orientation tag, and PAM output does not apply that tag. The reference buffer therefore stays in storage order while our decoder produces display order, so any bottom-origin or right-origin TGA mismatches.

Adding -auto-orient after the input spec and before -depth and pam:- makes convert apply the orientation before writing. Putting it after the input keeps it an operator on the loaded frame. Images without an orientation tag should pass through unchanged, so other formats are probably unaffected, though this still needs a check. A test should include Targa files with each origin bit set and compare them against our decoder's output.